The game is being changed so that each money command to the credit server (CUSE, BADD, CADD) is journalled once as "sent" before it goes, and again with its outcome. The journal tools must handle this. Today a sent command that never got an outcome, because the game was killed mid-exchange, would be lost from the money account; it must be reported as uncertain money instead. A sent record followed by its outcome must still count only once. Replay plans and event descriptions should handle the new record cleanly. Bad bytes in a stored reply must not crash the tools.

Right now ReadJournalMoney walks every credit event in game and seq order. It keeps the three money commands and drops anything whose result is "refused". Every other row becomes a Money entry, marked certain only when the result is "done". That works while there is one row per exchange. Once the writer records a "sent" row before each money command and a second row with the outcome, the reader would count every command twice. The sent row would also not be "done", so it would pass as an uncertain extra. The case that matters most is a command with a sent row and no outcome row. That happens when the game is killed after sending, and the reader has to account for it, because the money may or may not have moved.

So the reader pairs them up. I hold sent rows in a pending list and continue without emitting them. When an outcome row arrives, I remove the first pending entry with the same command and amount. Then I emit the outcome, unless it was "refused", which moves no money. Whatever is still pending gets flushed as Money entries at two points: when the game number changes, and once after the query finishes. Because certain is set from the result before the sent check, those flushed entries come out uncertain, which is what they are. The earlier refused filter has to move below the matching step. If it stayed, a refused outcome would return early and leave its sent row pending, and that row would then be wrongly flushed as money.

I match on command and amount rather than on position. Rows from an older journal have no sent row at all, and matching against an empty list just falls through, so those outcomes still count as before. Repeated identical commands, such as two CUSE,50 in one game, pair correctly because each sent row is followed by its own outcome before the next one is sent. Flushing when the game changes keeps a dangling sent row attached to the game it was written under. The gameOfSent starting value of -1 can never equal a real game, so the first row always triggers an empty flush, which adds nothing.

Elsewhere in this file, MakePlan feeds recorded credit exchanges to the replayed game as the replies it should see. A sent row has no reply and is not a separate exchange, so it has to be skipped there. Otherwise the replay would be handed a phantom exchange and fall out of step. DescribeEvent would render a sent row as "-> (no reply) (sent)", which reads like a failure. It gets its own wording, "credit server: <request> sent".

Separately, nlohmann's dump() with the default error handler throws on invalid UTF-8. A credit reply or stored state can carry raw bytes from the serial link, and then the journal listing, show, replay plan or FirstDifference would abort. Every dump here should use error_handler_t::replace. The writer side and the listing and replay commands need the same treatment so that nothing unreadable is stored and nothing throws on output.

Tests should pin down several cases. A sent row followed by "done" yields exactly one certain entry. A sent row followed by "lost" yields one uncertain entry. A sent row followed by "refused" yields none. A sent row with no outcome at the end of a game, and one at the very end of the journal, each yield one uncertain entry under the right game. Two identical commands in one game each pair with their own outcome. A plan built from events that include sent rows contains only the outcome exchanges.